When the program is started with a file, or another program hands it one, and that file is refused (wrong extension, or missing), the error on the page does not say which file it means. The row shows no name for a refused file, so the message should name the path itself.

Today opening_input takes the path in opening_file_ and picks "export" for names ending in .als in any letter case, otherwise "import". It then uses refusal(path, mode) if that returns something, or else builds an ok record with path, name and kind. A refusal carries only an "error" text such as "file not found". For a file chosen in the open dialog the user knows what they picked. Here, though, the path was typed or came from another program, and the refused row shows no name, so the message alone does not tell which file failed.

I only want to prefix the error with the path and ": " in this place, not inside refusal itself. Other callers of refusal probably show the name beside the error already, so I will check them but leave them alone. The ok record and the "mode" field stay the same. The opening-input test cases for Notes.txt and Gone.als should now expect the full path, a colon and a space, and then the old message. The accepted cases should not change.